The usual render span of a sounding unit, with the PSG quiet and the rows grid in use, still goes through the general per-part path. That path takes values from the chip's computed-ahead run piece by piece and re-checks stages, even though the run nearly always already holds every frame that starts in the block. Render rows in a single pass when the values are ready, and cut per-span overhead without changing the output.

Today OPN2_Emu only offers takeValues. It hands out at most what is left of the run computed ahead, bounded by a count and an output mode, and returns n, which may be fewer than asked. renderRowsOnly therefore calls addRowsPart, which loops over pieces even when one piece would do. I want a stricter variant, takeReady(count, truncated). It returns the whole `count` values from the ahead run, or nullptr with nothing taken when aheadCount_ - aheadUsed_ is under count or when aheadTruncated_ differs from `truncated`. Callers pass outputMode < 2 for `truncated`, since modes 0 and 1 are the truncated stage. It must advance aheadUsed_ and saturate steadyRun_ exactly as takeValues does, so that later bookkeeping does not drift.

Returning null instead of computing ahead keeps the fast path side-effect free. The caller can then fall back to addRowsPart unchanged. renderRowsOnly then reads takenWithDac() after the take and calls kAddRows directly. Tests should check that rows match addRowsPart output, including when the run is short, the stage differs, or count is exactly what remains.